A quiz can be written in a spreadsheet, but today only CSV, plain text and TSV sheets are read. A teacher who keeps questions in an Excel workbook (.xlsx, .xlsm) or a LibreOffice spreadsheet (.ods) is told to re-save it as CSV first, which is the step people most often get wrong. Those workbooks should be read directly from their first sheet, just like a CSV file. When a workbook is given where a quiz source is expected, the refusal should name the workbook and point the user to the file, not hand out the generic "save it as" advice.

Today the format table sends only ".csv" and ".txt" files to ReadSheetQuestions, so a workbook extension matches nothing. Both ReadSourceText and ReadQuestionBytes run RecogniseOfficeDocument on the bytes and refuse anything it recognises, using OfficeDocumentAdvice. That means even a correctly named .xlsx is rejected with advice to save it as something else. The cause is that every office document is treated the same way, even though the workbook reader can now handle Excel and OpenDocument spreadsheets.

I add the three extensions to the sheet entry's extension list with no sniffing predicate. I keep them on the same ReadSheetQuestions reader rather than giving them a separate format entry, because the sheet code already has to recognise the workbook and parse it, much as WriteSheetQuiz now does through ParseSheet. In ReadQuestionBytes I let read workbooks fall through past the refusal, using IsReadWorkbook, which covers kExcel and kOpenSheet. Any other office kind still gets OfficeDocumentAdvice. The UTF-16 and empty-file checks that follow are harmless for zip bytes. ReadSourceText expects a quiz source such as TOML, so it still refuses workbooks. For those it says kWorkbookNotSource with the document's name and the file's name, since the useful hint there is that the file is read as questions, not that it should be re-saved. The "what" text comes from OfficeDocumentName, split out of OfficeDocumentAdvice so both messages share it.

The old binary Excel (.xls) probably maps to a different kind than kExcel, and whether it still gets advice needs a look. Tests should check that .xlsx and .ods question files reach the sheet reader. They should check that a workbook mislabelled .csv is still read, because detection is by content. A Word file named .csv should still get advice. A workbook passed as a source should get the new refusal naming the file.